The print command can print the measurement archive, the abnormal-situations archive and the parameter tree, but not the summary by days or by months. To get the summary on paper today, a user has to go through the on-screen table. I would like `print --view days` and `print --view months` to produce the summary. It should follow the same --output-types, --units and --result settings as the table, and accept `--hour` to choose the reporting hour that starts each day. `--hour` should be refused for the other views. Summary tables wider than the page must still print readably.

Today `PrintCommand::Setup` registers the view with `AddViewChoice`, so it accepts the same set of views as the other commands that share that helper. `Run` passes `m_view` straight to `LoadArchiveForView` and then picks a `CPrintLines` implementation: archive, abnormal, or parameters. The summary machinery already exists, namely `MakeSummary`, `CSummary`, `CSummaryTable` and `SummaryTitle`, but printing has no way to reach it. The missing piece is the wiring in this command, not the summary itself.

I don't want to widen `AddViewChoice`, because it probably serves commands where "days" and "months" mean nothing. Instead, this command declares its own required `--view` option, checked with `CLI::IsMember` against archive, abnormal, params, days and months. Next to it goes `--hour`, checked with `CLI::Range(0, 23)`. I store the hour as `std::optional<int>` rather than a plain int with a default of 0. That way I can tell whether the user actually gave it. A `parse_complete_callback` then throws a `CLI::ValidationError` when `--hour` comes with a view that is not a summary. Silently ignoring it would hide a mistake. When the hour is absent, `m_hour.value_or(0)` supplies midnight. A small `IsSummary()` helper keeps the days-or-months test in one place, since it is needed in the callback, the load and the document name.

For loading, the summary should honour the column settings exactly as the archive table does. I therefore pass "archive" to `LoadArchiveForView` when the view is a summary, rather than inventing a separate settings path. That also means --output-types, --units and --result behave the same on paper as on screen.

The summary objects need storage that lives through the whole paint loop. The print lines for the summary refer to the table, and the table refers to the `CSummary`. So I hold both in `std::optional` locals in `Run`, emplace them only for a summary view, and build `CSummaryPrintLines` from the table. The `ESummaryPeriods` value is computed once, as months for "months" and days otherwise. It is harmless for the other views, and it feeds both the table and the document name through `SummaryTitle(periods)`. How a wide summary splits across pages with its first column repeated is the job of the summary print lines and the page painter. I still need to check that code against what the help footer promises. The table's `Heading`, which names the reporting hour and the covered span, is probably what the printed pages should carry at the top.

Edge cases: an empty archive gives an empty summary. That should fall into the existing "no lines, say so, status 1" path without any special handling, though I want to confirm `CSummaryPrintLines` reports zero lines in that case. `--hour 0` given explicitly with a summary view is valid. `--hour 24` is rejected by the range check. The footer gets rewritten to describe the summary views, the reporting hour and page overflow, and it keeps the existing notes on -o/--printer, --collapsed and Ctrl+C.

Tests should cover four things. First, `--hour` with archive, abnormal or params is a parse error. Second, out-of-range hours are rejected. Third, both summary views load under the archive view's settings and produce a document titled by `SummaryTitle`. Fourth, changing `--hour` shifts the day boundaries in the printed table the same way `MakeSummary(obj, hour)` does.